The Save Memory dialog holds its dialogs service as a read-only reference. The dialogs service is gaining operations that change it, such as showing typed messages that pause the frame timer. The dialog needs to use that service as the main window now hands it over.

TSaveMem takes a const QtDialogs& in its constructor and keeps it as a const member, dialogs_. QtDialogs is changing so that ShowMessage (which now takes a MessageKind), ChooseOpenFile and ChooseSaveFile are no longer const. They pause the frame timer through TimerPause and are probably meant to satisfy a non-const dialogs interface that the emulator holds. Through a const reference the dialog can no longer call them, for example to report a bad address or to ask for a file name. The main window also now owns a non-const dialogs_ and passes it to new TSaveMem(this, dialogs_).

One fix would be to keep the const reference and mark QtDialogs members mutable, but that hides real state changes. I drop the const from both the constructor parameter and the member instead, and keep the constructor definition in the .cpp matching. Nothing else in the class changes. A test should only check that the dialog builds from a plain QtDialogs and still reaches its message and save-file calls.